Saving a data file, a language INI file or a PDF report onto a full disk, or past a file size limit, must fail cleanly: report the failure naming the file, leave the previous file intact, and never leave a truncated file behind.

Right now WriteDataFile and IniFile::save each open their own QSaveFile, write, commit and cancel, and each words its errors differently. WriteDataFile builds "Cannot create file" or "Cannot write file" messages around nativePath(path). IniFile::save only keeps errorString(). The PDF export probably has its own path as well. Copying this sequence into each caller means any gap in it, such as how a process-level size limit or an out-of-space flush is handled, has to be fixed in every copy. So I'd move the atomic write into one app-level WriteFileSafely(path, bytes, &problem) that returns a full message naming the file. Callers then just pass that message on: tell(problem) here, m_error in the INI file.

Tests should cover both a real full tmpfs, skipped when it can't be mounted, and a small file size limit. They should check that the save fails, that the message contains the file name, and that the old bytes are unchanged.